When one domain has templates in several places (for example, two themes each shipping a .pot that holds the same msgid), go-to-definition on a call jumps only to the template whose path sorts least. References already list every template, least path first. This inconsistency hides the other template. The user cannot reach it from definition, even though that template holds the entry just as much. Definition should name every template that holds the key, in the same order references uses, followed by the translation entries as before.

Today `catalog_locations` takes a `TemplatePlaces` argument. With `Least` it cuts the span from `index.template_entries(key)` down to its first element, or to nothing when the span is empty. With `All` it keeps the whole span. `definition_at_cursor` (and probably `definition_locations`, given the header comment) passes `Least`, and `reference_locations` passes `All`. So the only difference in the catalog places the two features get is that truncation. The translation entries come after the templates either way, from `rows_by_locale(index.get(key))`.

Since definition should now match references, the enum has no remaining purpose. I'm dropping `TemplatePlaces` entirely rather than switching the definition caller to `All`. A mode that nobody selects is just a way to bring the inconsistency back. The function loops directly over `index.template_entries(key)`, and the header comment says it covers every template that holds the key, least path first. The definition comment loses its "least template's only" clause. The ordering comes from `template_entries` itself, so I'm not adding any sorting here. When no template holds the key the span is empty and nothing changes. When there is a single template, the output is the same as before.

Other callers of the three-argument form, including the tests, need to be updated. The existing `CatalogLocations` test just drops the argument. The two-templates-of-one-domain test should assert that `definition_locations` returns exactly the same list as references does, `expected_references`, rather than a hand-built pair. That pins down both the full template set and the identical ordering. Its comment also changes so that it says definition names both templates.